The scaffold tool's report lists the folder and files it made as paths relative to the workspace root, such as "proj/main.py". The file tools accept these, but other tools the agent uses next, such as the document reader and a command's working folder, need absolute paths. So the agent cannot reliably use a printed path. Scaffold should print absolute paths beneath the workspace root.

Separately, the JavaScript skeleton's package.json becomes invalid JSON when the name contains quotes or backslashes. It should stay valid JSON, and its "name" should be the folder's own name, not the whole nested name.

Today a scaffold run reports "created N files in demo/" and then one line per file, such as "demo/main.go". These are relative to the workspace root. The tests say the file tools take such paths as they are, and read_file on "proj/main.py" works. A path is only useful, though, if every tool the agent calls next accepts it. A relative path given to document_parse, or as run_command's working_dir, is probably resolved against the process's working folder rather than the workspace root, so it points at the wrong place or at nothing. The render tests are moving the same way: "PDF created at" now reports an absolute path under base::workspaceRoot(). Scaffold should match that.

I want one form that every tool takes unchanged, and an absolute path beneath the workspace root is that form. I could instead teach each remaining tool to resolve relative paths against the workspace root. That spreads the same fix across several tools and still leaves the agent unsure which form a given tool wants. Printing root-anchored paths fixes it at the source, and the file tools already accept absolute paths under the root. The tests change to match: in the Go and skeleton cases the prefix d becomes root + "/demo" or root + "/" + name. The proj case builds its expectations from root + "/proj/", including the "kept 1 file changed…" and "created 3 files in" lines on rescaffold.

The edge cases I need to respect are these. A name that nests and then climbs back, like "team/../tool", still lands in root + "/tool" and is printed that way. Names that escape the workspace ("../escape", "a/../../escape", "..") are still refused. The refusal when a folder exists but was not made by scaffold keeps naming the folder as given ("mine already exists and was not made by scaffold…"). That case's expectation stays the same, so only success output becomes absolute. The loop that checks "every printed path names a file that is there" now keys on lines starting with root + "/demo/" and calls FileExists on the line directly, with no root prefix added. write_file is still called with "proj/main.py" in the test, so relative input keeps working for the file tools.

The package.json problem is separate. The skeleton probably splices the raw name into a JSON template, so a quote or backslash breaks it. Also, for a nested name such as "q/x" the package name should be the last folder, not the whole path. I will escape the value properly and use the folder's own base name. The test scaffolds the name "q/my \"app\"\\x", parses the resulting package.json with platform::json::Parse, and requires StringField "name" to equal the last segment exactly. That needs the json header in the test.

The tests should fix the exact report strings with absolute prefixes, including the singular "1 file" form and the rescaffold "kept" and "created" lines. For proj/main.py and proj/m.py they check that each printed path works with read_file and document_parse. Running "ls main.py" with working_dir set to the printed folder must succeed. The package.json name must round-trip through escaping.

Other places may embed the old relative strings and still need a look. That includes the tool descriptions that tell the agent how to use scaffold's output, and any end-to-end tests that match "created … in demo/".